Encoding a Python list of postings into bytes is slower than it needs to be. Every element is converted through the general per-element path, and then a separate pass over all postings computes the encoded size. The common case, a list of plain int tuples in the caller's order, should encode faster with identical output.

Right now `field_length` sits in an anonymous namespace in the encoding source, and `encoded_size` is the only caller. It loops over every posting once more to total the delta-coded doc id and the two frequency fields. In the Python binding, `encode_posting_list` converts each element through `walk_list` and `to_posting`, then `postings_to_bytes` calls `encoded_size`. That means a second full pass. I want the binding to count the size while postings arrive, for the case where the caller's order is kept. To do that, the per-posting byte count has to live in the header. So I am moving `field_length` there as an inline function and adding `posting_length(posting, previous)`. `encoded_size` then calls it, which keeps one definition of the rule. The comparison form stays, and not a bit scan, so loops over postings can still vectorize.

The other pieces are a `postings_to_bytes` overload that takes the known size, and a fast read of exact 3-tuples of exact ints. Anything else falls back to `to_posting`. Negative fields must still count 10 bytes, and a doc id smaller than the previous one must still wrap through `wrapping_sub`. Tests should check that the size counted during the read equals `encoded_size` for negative, unsorted and boundary values such as 1<<7 and 1<<28. They should also check that the bytes match the general path for tuple subclasses and int subclasses.